Today `kartavo helmert` writes a shifted position and its status even when the input latitude or longitude is out of range. That puts a meaningless result in the output, which a script can easily mistake for a real one. A bad line should be rejected instead. It should appear as a placeholder row in its place in the output, and standard error should give the line and what its status means. The command's help should also explain the status codes and the accuracy of the way back from WGS 84. The other converting commands should match this behaviour.

At the moment, ShiftLine parses a line with ParseTriple and calls kartavo::HelmertTransform. It then always writes the result with its status to std::cout. When the status is not htOk, it also prints a message built by Problems, which checks the latitude and longitude itself, and the line counts as bad input. An out-of-range position therefore still produces a full row of numbers. Those numbers are computed from nothing real, and only the trailing status marks them as suspect. Blank lines and lines that fail to parse are handled inside the callback and ShiftLine, each with its own writing to std::cerr and std::cout.

The cart and projection commands are moving to a shared ConvertLines. It takes the command name and a placeholder row, and a per-line function that gets LineFields and an OutputBuffer and returns an error string, which is empty on success. The cart test now expects a rejected line to print "* * *" in its place and a stderr message of the form "line N: reason: \"text\"". Helmert should follow the same pattern. ShiftLine will return a string and write only on success. ConvertLines will take over blank lines, line numbers, the placeholder "* * * *" and the exit status.

For the message, I would rather explain the status the library returned than check the ranges again as Problems did. StatusText switches on the status. htBadLatitude and htBadLongitude name the offending field verbatim from fields[0] or fields[1]. Any other non-zero status falls to a default about the datum number being outside 1 ... 271. That case should not happen, because CLI::Range(1, 271) already rejects bad SRC and DST numbers as usage errors. It only needs to say something sensible. Quoting the input text rather than Shortest(lat) also keeps the message faithful to what the user typed. On success the row ends in " 0", since htOk is the only status that gets that far.

Edge cases to consider. If latitude and longitude are both bad, only one status comes back, so only one is reported. Problems used to join both, and that is a small loss I accept for consistency with the library. A two-field line gets a height of 0 from ReadTriple. A NaN coordinate probably yields a range status from HelmertTransform and is rejected too, but that is worth confirming. I also need to check that ConvertLines reports parse failures in the same "line N: reason" form that the other commands now use.

The help text also needs expanding. It should state that SRC equal to DST returns the position unchanged, and that the way back from WGS 84 applies DST's parameters negated. It should give the stated error figures for that approximation and list the status codes. It should also say that a non-zero status gives "* * * *", a message on standard error and exit status 1. The text is long, so it moves into a constexpr constant instead of being built inline. The includes at the top of the file may no longer need <iostream>, so I should look at that.

Tests should pin down several things. A good line still gives four fields ending in 0. A line like "51.5 190" gives "* * * *" at its position with exit status 1, and stderr names the line and "status -4: longitude 190 is outside -180 ... 180". A latitude of 95 gives the -3 message in the same way. Blank lines are kept in place, and the other lines are still converted. The old helmert test expected the shifted numbers for an out-of-range line, so it has to be rewritten.